A field book that has known points or several traverses cannot be written to .pdf or .xlsx today. Such a job is refused with a message saying only .txt, .csv, .json, .svg, .html, .dat and .dxf can be written. Users want the whole job (each traverse's sheet, the 控制点成果表, the sketch) in the printed forms as well, so the PDF and workbook outputs for a job match what a single traverse gets.

Right now WriteJobOutputs hands WriteAll a default PdfWriter and opens every target as an ofstream on the temporary path. It calls the job's stream callback for each target. That only works for stream formats. The PDF and .xlsx writers take a file path, and for a single traverse they are passed in from main as PdfWriter and XlsxWriter. A job has no equivalent, which is why RunJob turns those formats down. I will add an optional file callback to WriteJobOutputs, taking the format, the temporary path and the output's own path for messages. PDF and .xlsx targets go through it, and everything else still streams. This keeps the all-or-none temp-and-rename behaviour of WriteAll.

I also want a matching pair of document writers, declared here next to the job writer, that main fills in the way it does the table writers. In a build without the Qt layer, pdf stays empty. RunJob then refuses that format up front, and WriteJobOutputs throws if it is called without the file callback. A runtime_error from a writer should become an OutputError that names the file. Tests should pin down three things: the refusal when a writer is absent, the capacity check on the total sides across all traverses, and that a failed PDF leaves no other output behind.